When the system refuses to create another thread, the locker size measurement fails in an uncontrolled way. Constructing a std::thread throws, and the exception escapes the scan callback. What should happen instead is an ordinary failure: the size stays unknown and is reported the way a failed walk is reported, and the next scan tries to measure again. The window should keep working.

Today LockerSize::scanned sets m_started, takes a shared FileSystemObject and constructs m_worker directly with std::thread. If thread creation fails, std::system_error leaves scanned uncaught. m_started also stays true, so no later scan would start a measurement even if the exception were somehow survived. Other places that spawn threads are moving to a shared helper in platform/walk/WorkerThreads.h, tryStartThread. It returns an optional thread and can fill in the reason for a refusal. I'll use that rather than a local try/catch, so every call site handles refusal the same way.

If no thread is returned, I reset m_started to false so the next scan retries. I report through m_failed with a message that starts "the size cannot be measured now: " followed by the refusal reason, then return without touching m_worker. If a thread is returned, I move it into m_worker. The lambda is unchanged, and it still posts finished through a queued connection. A test should make thread creation fail, then check that m_failed receives the message, no worker is stored, and a later scan starts a measurement again.